A text file that is almost entirely UTF-8 but holds a single stray Windows-1252 byte, such as a lone é, is read wholly as Windows-1252. Every correct accented character in it comes out garbled. The stray byte alone should be converted, and the valid UTF-8 around it should be kept as it is.

Today DecodeFileText makes one decision for the whole file, as its test name says: it reads UTF-8 as UTF-8 and anything else as Windows-1252. So one invalid byte flips the verdict, and "ação" and "coração" are decoded byte by byte into mojibake. The text-encoding tests already expect mixed input to be read piece by piece: a stray byte at the end, stray typographic quotes, joined files with different line ends. File decoding should give the same result. Probably DecodeFileText should hand the text to that mixed decoding instead of judging the file as a whole. I still need to look at how the two are wired.

The existing cases have to keep passing. Pure Windows-1252 bytes still become UTF-8, a byte-order mark is still dropped, and the NUL cut still happens before anything is judged, so "ç\0\xFF" stays plain UTF-8. I am renaming the test to say it reads UTF-8, Windows-1252 and mixes of the two. I am adding a case of two lines: valid UTF-8 with cedillas and tildes, then a lone 0xE9 followed by a space. The test should pin that only that byte becomes é in UTF-8, and that everything else, newlines included, comes through unchanged.